The floor RMS reported for each gap is meant to say how loud the quiet between songs is, in dBFS, but it does not come from the floor's samples directly. It cannot be checked against a plain RMS reading of the same stretch. For the gaps the detector is confident about, the clear gaps, I want the floor level to be the plain RMS of the floor's samples, taken from the middle couple of seconds of the floor. Gaps that are not clear should keep their current figure. Digital silence should still read as silence.

Today `findGaps` runs `detectGaps` over the loudness envelope, lets `hearOwnFloors` judge the steady stretches, and calls `findHiddenMusic`. Whatever `floorRmsDb` holds comes out of that pipeline, and the header describes it only as "the RMS of `floor` (clicks included)". It is probably derived from the envelope rather than from the samples. That gives a figure that cannot be set beside a plain sample RMS of the same stretch. The sample reader is already available in `findGaps`, so the measurement can be made there once detection is finished.

I want a pass after `findHiddenMusic` that goes over `detection.candidates` and re-measures only the gaps that `isClearGap` accepts. For that I include the header that declares it. A gap whose `levelDb` or existing `floorRmsDb` is already at or below `kSilenceDb` keeps its value. There is nothing to refine in those, and it stays consistent with how silence is reported elsewhere. I measure only the middle two seconds of `gap.floor`, or the whole floor when it is shorter, centred with integer halving. A few seconds are enough to fix the level, and the middle keeps away from the edges where the music fades. Re-measuring every candidate would mean a lot of extra reading for gaps nobody relies on.

I read with `readLevels` in steps of `rate / 4 + 1` frames, with each chunk's end clamped to the measured span, so memory stays small however long the floor is. I accumulate the squared levels and a sample count, then take 10·log10 of the mean square. If the span yields no samples, the existing value stays. If every sample is zero, the result is `kSilenceDb` rather than a log of zero. The header comment on `floorRmsDb` also needs to say that for a clear gap the value is now its samples' plain RMS.

A test should pin down several things. A clear gap over a constant-amplitude floor should report the expected dBFS. A floor shorter than two seconds should be measured in full. A floor of exact zeros should give `kSilenceDb`. Gaps that are not clear, and gaps already at silence, should keep their earlier `floorRmsDb`.